When the port's thread sends a status report to the message window, it stays blocked until the user-interface thread gets to it. A busy interface can then stall the transfer for nothing, since a report needs no answer. A report from another thread should be queued and return at once, then be handled later on the interface thread. Questions should still wait for their answer.

Today `Send` from a thread other than the interface thread probably treats every message alike. It hands the message over and waits for an answer, bounded by the late-answer limit. That suits questions such as `pnNextFile`, which carry a string that the handler fills in. It makes no sense for `pnStatus`, which only reports. I want reports posted instead: the sender gets 0 straight away and the handler runs when the interface thread next processes its queue. On the interface thread itself, `pnStatus` is still handled directly and still returns 2, as the existing test expects. If a report ever carries data, the queued copy must not point into the sender's stack. That still needs a look.

The new test lets the sender finish, with `join`, while the test thread handles nothing. It then checks that the answer is 0 and that `m_calls` is still 0. After spinning the loop for 100ms it checks that the handler ran exactly once. The closing test needs a sender that really waits, and a `pnStatus` report no longer does. So it has to send `pnNextFile` with a string instead.